When the medium check is stopped by a failure that the framework raises as a CFailure, the tool does not give that failure its own readable reason. Such failures should be reported the way the framework words them, and the tool should exit with 2. The header comment should say that 2 also means the check was stopped.

ReasonOfCurrentException rethrows the exception in flight and turns it into text for ReportStop. Today it knows fw::CFileError, which it formats as the file name and the OS error, and std::bad_alloc, along with whatever further cases follow. An fw::CFailure has no case of its own, so it falls through to a later handler and probably loses its own description. I plan to add a catch for const fw::CFailure& and return fw::FailureLine(failure), which reuses the framework's wording rather than building a new format here. That needs framework/Failure.h to be included. I am putting it first in the chain. If CFailure and CFileError share a base, the order decides which handler wins, and I still need to check how those types are related.

The exit-code comment gains "or something stopped the check" for code 2. I am assuming that a stop reported through ReportStop already leads to exit code 2, and I still need to confirm that. A test should throw a CFailure during a check and assert that the stop line matches FailureLine's text and that the process exits with 2. It should also confirm that file errors still print "name: error N".